Operations that rewrite a raster layer wholesale through the paint session, such as the filters and adjustments that commit a finished result, only see the part of the layer that lies on the canvas. A layer larger than the canvas, or one moved by the move tool or loaded with an offset, has pixels past the canvas edge, and those cannot be reached or processed this way. The whole layer should be worked on, while any selection or feather mask, which is drawn in canvas coordinates, still limits the effect to the right pixels. Off the canvas, nothing counts as selected.

Today the session works in canvas coordinates. Begin builds m_base as a canvas-sized picture of the layer, and LayerOrigin gives the layer's truncated position, so commits map canvas areas back into the layer's own image. CommitWith and CommitResult clip the requested area to m_base's rect, which is the canvas. Whatever of the layer lies outside that rect is never in the base and is never written. For a brush that is right. For an operation meant to transform the layer as a whole, it cuts the work off at the canvas edge.

I want a second way to start a session, BeginOwnPixels, where the base is the layer's own image at its own size. I will reuse Begin for the shared setup, passing an empty canvas size and no accumulation, and then switch into the new mode. I set m_bOwnPixels and record the layer's truncated position as m_ownOrigin. I take m_base straight from the layer's image and make sure m_stroke matches that size. In this mode the base and the target coincide, so LayerOrigin has to return a zero point. That way the existing commit code, which offsets by LayerOrigin, writes one-to-one without my duplicating it.

Callers still hand in selections, feather masks and requested rectangles in canvas coordinates. I don't want every caller to know which mode it is in, so the commits will translate on entry. AreaOnBase shifts a requested rectangle through CanvasToBase, then clips it to the base. An empty request still means the whole base. I need to check that CanvasToBase yields minus m_ownOrigin in this mode and nothing in the plain mode. I also need a QRegion counterpart of OnBase for the selection.

For the mask, OnBase builds a base-sized image filled with zero and copies the canvas mask in at minus m_ownOrigin. That makes every layer pixel outside the canvas unselected, which is the rule I want. It passes the mask through untouched when there is none, when the session is not in own-pixels mode, or when the origin is zero and the sizes already agree. Building the translated mask costs a full-layer allocation, so I cache it in m_ownMask, keyed by the source's cacheKey. Begin and End must both clear the flag and the cached mask, so that a later ordinary session never picks up a stale translation.

This also lets me tidy CommitResult. It computed its area differently from CommitWith, intersecting only when a rectangle was requested, and both will now go through AreaOnBase. The whole-layer sharing fast path in CommitResult checks for a null LayerOrigin and for equal sizes. In own-pixels mode with no selection and no mask, that path now applies to the full layer, which is what a layer-wide result should do.

Tests should cover the following:
- A moved, oversized layer run through a whole-layer result with no selection ends up entirely replaced, off-canvas pixels included.
- With a canvas selection, only the matching layer pixels change, and pixels past the canvas edge are left alone.
- A feather mask lands at the shifted position.
- Undo restores both the pixels and the position.
- After End, a normal canvas session behaves exactly as before.